While a folder or dropped-file load waits on an unresponsive share, the worker itself reports the wait to the window through a separate call, and remembers what it last told. The window should instead learn what is waited on along with each progress turn.

Today take() in the worker takes a UiPort and, after each poll, calls tellWaiting. That checks under the lock whether a call has run for kLongWait and calls ui.showWaiting only when the answer changes, keeping waiting_ and waitedOn_ for that. So the worker link carries state that belongs to the window. Progress also reaches the window by a second path, keepResponsive, which is easy to get out of step with the wait report. I'd rather have the link only answer a question. waitingOn() returns "正在等待：" plus the path, or an empty Text when finished, when no path is set, or when the call is younger than kLongWait. take() then no longer needs ui.

In LoadFolder, LoadDropped and LoadNamedPaths, an empty slice means the worker waits, so those loops call keepWaiting with worker.waitingOn(). Delivered entries go through keepResponsive instead (in LoadNamedPaths once per slice), which clears MainWindow's waiting_. Both share one keepAnswering so the event handling and dialog timing stay the same. UiPort swaps showWaiting for keepWaiting, and the test UI probably needs to follow. Because keepWaiting now repeats empty and named texts on every poll that brings nothing, the stall test can't expect an exact list any more. It should check that the first entry is empty, the second names "file 151.txt", that name appears once, and that there are at most three entries.